The zeldbf tool's report on locks held by other processes does not cover the append lock. When another program holds only that byte, with no table open through our code, the report gives no sign of it. Users investigating a stuck append need the tool to say the append lock is held, while still saying that no other process has the table open and no record locks are held.

The LocksHeldByAnotherProcess test forks a child for each case. The child opens the table with db::Table::open, in shared or exclusive mode, takes whatever lock the case names, signals through the ready pipe, then waits on done. The parent runs zeldbf and checks for expected lines such as "opened by other processes" and "file lock", plus the record lock summary. No case covers the append lock, so the tool probably neither probes nor prints it. I want the tool to check the append byte at the offset kept in the lock-ranges header and print "append lock: held" or free, which means the report code changes too.

For the test I add an "append" case. The child does not open the table through Table::open, because that would register it as an opener. It opens L.DBF with the bare posixEnv and exclusively locks the single byte at db::locks::kAppendOffset, the way another program would. That pins down three things: the tool reports "opened by other processes: no", "append lock: held" and "record locks: none". A probe that ignored the raw byte, or one that mistook it for a record lock or for an open by another process, would fail.